Only read_file in the readers module holds the interpreter-exit gate while it runs. The other module-level functions, _available, _read_text and _strip_html, do not, and neither do the office and image readers. Yet every one of them calls Python libraries or the caller's objects on top of its own frames, and any of those calls may let the GIL go. If the interpreter shuts down at that moment, the exit can end the thread in the middle of our C++ frames. Every function the readers module exposes should make the exit wait until the call finishes.

Today read_file opens a vesk::bind::PythonOnTop guard as its first local, so the exit gate is held for its whole body. The other functions registered in init_readers, _available, _read_text and _strip_html, are bound with a plain m.def and hold no guard. The functions in define_images, such as _raw_ocr, _get_paddle and read_image, are bound the same way. Each of them imports a module, reads a file, calls numpy or a library, or touches the caller's objects, and any of that can release the GIL. The gate is opt-in per function, and most functions were never opted in. That is the cause.

Adding a guard local to every function body would work, but it is easy to forget on the next function someone writes. I'd rather move the guard to binding time. I plan a small helper in the readers bind header, def_on_top(m, name, f, extra...). It forwards to m.def and appends py::call_guard<PythonOnTop>(), so the guard spans the bound function's own call, though not its argument conversion. The ray_probe and wormhole modules are to use call_guard<PythonOnTop> directly as well. This keeps the same mechanism and just removes the repetition for a module where every function needs it. read_file then drops its in-body guard, since the call guard replaces it. Keeping both would mean a nested acquisition, and I'd need to check whether PythonOnTop allows that. Default arguments like fast_only = false still pass through as extras, and the docstring comes before the call guard.

Every define_images registration switches to def_on_top. define_office needs a look to confirm it does the same, and the header needs to include gil.h for PythonOnTop. A test should start a reader call that releases the GIL, start shutdown at the same time, and check that the call completes rather than its thread being ended mid-frame. A simpler check is that a function's behaviour and docstring are unchanged after rebinding.